When the link gives up on a camera in the middle of a Camera->PC copy (for example a camera that babbles and never answers a read), the copy silently ends with the program. The terminal and trace should say that no reply came to the read, give the DSP or MPU EEPROM address, and state that nothing was written and what became of the file.

Today CopyRefused covers the case where the camera answers with a refusing status. It builds its terminal line inline: it picks "DSP" or "MPU" from the frame's group byte and checks with QFileInfo whether the earlier file exists. When the link supervisor gives up, CloseWindow just calls EndProgram. A copy still in transfer mode leaves no trace entry and no diagnostic, so the operator cannot tell that the file was untouched or where the read stopped. I am adding CopyLost(reply_kind) to the engine, and CloseWindow will call it when TransMode is kModeTransfer. It does nothing for kinds other than the two Camera->PC kinds.

Rather than copy CopyRefused's wording, I am moving the EEPROM choice and the file-left wording into two private helpers, EepromOfRead and FileLeft, so both messages stay in step. EepromOfRead reads the TxFrame's group byte because no reply exists to read it from. A test should use a camera that babbles after a given number of commands. It should check that the earlier file's contents are kept, that the complete indicator stays hidden, and that stderr carries the exact "no reply came to the read of DSP EEPROM address 0010; nothing written; the earlier file is kept" line.